Saving a data file freezes the window: while the key is derived and the file written, the window stops repainting and shows no progress. Saving should keep the window painted and show progress when it takes a while. It should also seal the file the way the caller chooses, so Save as can pick the file type instead of being tied to whatever is already on disk.

Today DataFileWriter::save runs DataFile::save on the calling thread and decides the sealing itself through DataFile::sealingToKeep(path). That has two problems. Key derivation and writing block the UI thread, so the window goes unpainted. And the writer can only keep the format of the file already at path, or the one a new file's name implies. The main window now tracks m_currentSealing and offers a format on Save as, so the caller has to pass the sealing in, and the writer should stop guessing it. To fix the freeze, I run the save through BackgroundWork with a "ProgressSaving" caption, and the writer gets the window to show that progress over. The failure struct is captured by reference and filled inside the lambda, so I need to check that BackgroundWork::run has finished and joined the work before it returns; only then is reading failure afterward sound.

The constructor and save signatures change in the header too, and every caller has to pass a window and a sealing. TFormMain passes `this` and the sealing WriteDataFile is given, but other call sites, probably in tests, still need a look. A test should pin down that the sealing given to save is the one that ends up on disk, even when it differs from the existing file's. It should also check that a failure still shows the error message and returns false.